Some tool windows add their fixed extension to the name the player types and then silently replace a file that already has that name. Others ask first, and which behaviour you get depends on the window. Every save dialog should settle the extension the same way and ask before replacing a file that the extension rule, not the player, named. That way no window can lose a file without warning.

Today ElegirRutaGuardar calls MostrarDialogoGuardar() and then ForzarExtensionPreguntando. That helper applies ForzarExtension and, only when the resulting path differs from what the dialog returned and that file exists, asks with the FPRINCIPAL0520 message, with No as the default. Callers that fill the dialog record themselves have to remember this second step. frmParticipacion and the PDF path in ServicioImpresora use the helper. frmAlgebra, GuardarFilaGarantias and the prize calculator's XML save call plain ForzarExtension and overwrite without asking. The cause is that the question lives outside the dialog call, so it is optional. I could add the helper to the callers that skip it, but the next new window would forget again. Instead MostrarDialogoGuardar takes the extension and the language and does the forcing and the question itself. ForzarExtensionPreguntando goes away, ElegirRutaGuardar simply forwards, its header comment is rewritten, and QFileInfo is no longer needed in this file.

The callers change along with it. Every save site passes its extension. The windows that always speak Spanish pass "Spanish", and that includes the XML save. The callers' own ForzarExtension and second isEmpty checks go. I want the condition to stay the same: no extra question when the name already carries the extension, because the dialog itself already asked about that name. Empty means either a cancel or a No. A test in the service's forced test mode should pin down three things. A typed name without the extension whose extended file exists triggers exactly one question. Answering No returns an empty path. A name that already has the extension is returned without a second prompt.